Today the deletes of a clean live inside the OS services object as shared state. A clean calls prepareDeletes(), gets back only true or false, and then calls deleteFileIn(), removeFolder() and deleteWorker() on the services. A worker is valid only until the next prepare. A delete made without a prepare takes a picture of what is in use by itself. Carrying a clean on under other rules depends on a flag in the rules.

This makes it easy to delete with the wrong picture or rules, or with a worker that is no longer valid. I want a clean's deletes to be something it holds. It should exist only when a picture of what is in use was taken. It should hand out workers for other threads. It should be able to carry the same clean on under new rules while keeping its own rules.

Right now OsServices does several jobs at once. It lists folders, and it also holds the state of whatever clean is running. prepareDeletes() takes a picture, sets the rules and returns a bool. After that, deleteFileIn(), deleteFile() and removeFolder() on the same object judge by that picture. deleteWorker() gives a DeleteWorker that shares the picture, the rules and the notes of folders, but only until the next prepareDeletes(). The comment also says a delete takes a picture itself if none was taken yet. So a missing prepare does not stop a delete. Continuing a clean is signalled by DeleteRules::continuesClean, which is a mode bit that tells the next prepare not to drop the notes.

The root cause is that the lifetime of a clean's state is implicit. It is "whatever happened since the last prepare". Nothing in the types stops a caller from deleting before preparing, or from keeping a worker across a second prepare. The continuesClean flag only patches this for one case. I want that lifetime to belong to an object.

My plan:
- Introduce a Deleter base with deleteFileIn(), deleteFile() and removeFolder(). It replaces DeleteWorker and takes over the contracts written on OsServices today.
- Derive Deletes from it. Deletes adds worker(), which returns null by default, and continuedUnder(rules), which is pure virtual.
- Change prepareDeletes() to return a unique_ptr<Deletes>, or null when no picture can be taken, so that no delete can be made without one.
- Have continuedUnder() take a fresh picture and keep the clean's noted changes, and its dry-run "would have gone" notes, for both objects. The original object stays under its own rules.
- Drop continuesClean.

I could have kept the bool and only tightened the documentation. But the worker-validity rule and the hidden picture-taking would remain, and those are the real traps. Deletes must not outlive the services, and I will state that.

On Linux, the Impl no longer owns a single DeleteJudge. It keeps the PictureSources and builds a DeleteJudge for each prepareDeletes(), with clocks drawn from the services' now() and monotonicNow(). It passes that judge, the root and the listings to the Linux deletes. Those deletes still have to drop the names the listings keep on every change, as the services did before with listings.forget(). I expect the Linux deletes to take over the twin-root worker logic too, including returning null when the twin cannot reach its own folder. That needs checking when I write it. The OsServices comments that refer to deleteFile() for the age of a file, and the Removal comment, should now point at Deleter.

Test support has to follow:
- The lagging-workers test stops deriving from the fake services and becomes a Deletes. It fails if anything deletes through it directly instead of through a worker, or if it is ever continued.
- The course test that gated each delete by overriding deleteFileIn() now wraps the prepared deletes with a hook. That wrapper gives no workers, so every delete still passes the gate on the calling thread.
- FakeOsServices and other callers of the old methods probably need reworking as well. The cleaner code that called prepareDeletes() and then deleted has to hold the returned object and take workers and continuations from it.

Tests should pin down the following:
- prepareDeletes() yields null when no picture can be taken, and nothing is deleted in that case.
- A continued Deletes still treats folders the earlier deletes changed, or in a dry run would have removed, as they were judged before.
- The original object keeps its own minimumAge and dryRun after continuedUnder().
- A worker's folder changes are seen by removeFolder() on the object that gave it.
- The default worker() returns null, and callers fall back to deleting on their own thread.